Opening the SDL sound output sometimes crashes the program inside getenv. Today the code sets PULSE_LATENCY_MSEC for the open and then takes it away again while SDL's and libpulse's own threads may still be reading the environment. The latency hint should still reach PulseAudio without pulling the environment out from under other threads. A value the user set must stay as it is.

At present openDevice sets PULSE_LATENCY_MSEC from deviceBufferMs_ when it is positive and not already set, opens the device (bounded by a time-out, possibly on another thread), and then calls unsetenv. That unsetenv runs while SDL's audio thread, libpulse's threads, or the still-running opener that has not yet returned may call getenv. The result is a race on the environment, and the crash shows up in getenv. Wrapping the unset in more ordering would not help, because on the time-out path the opener is still working when we return, and libpulse may read the variable later too.

So I keep our value set once made and drop the unset entirely. I also pass 0 as setenv's overwrite flag, so a value that is already there is never replaced. That also means a later open with a different deviceBufferMs_ keeps the first value, which I accept. The user's own variable is still left alone by the getenv check. A test should check that the variable stays set after openDevice returns, including on the time-out path, and that a value the user set beforehand is not changed.